When the CD library refuses a disc image, the user only ever sees a generic "cannot open" message, even when the library knows the actual reason, such as a broken CUE sheet. The wanted outcome is that the library's own reason is shown when it gives one. The binding should also make the library's disc model available.

Today AddImage checks that the library can open images. If the library's AddImage call returns anything other than CR_OK, it throws an EACSException with a fixed message built from the path, and the library's explanation is thrown away. On the library side, CR_AddImage now stores the error reported by OpenImageDrive in lastError, so the reason is already there to be read. I want to fetch it through LastError() and throw with that text. If the library leaves the reason empty, I still fall back to a message that names the path. I could instead wrap the library's text inside the generic message, but the library's reason already names the problem on its own, so prefixing it only adds noise.

Separately, the library now exports CR_GetDiscModel. I resolve it in ResolveAll next to the other entry points so callers can read the model. I still need to check how the code after ResolveAll treats a library that lacks this entry point. A test should open a malformed sheet and check that the exception carries the library's stated reason, not the generic fallback.